The libsndfile, libmpg123 and FFmpeg audio formats each repeat the same read-only juce::AudioFormat boilerplate, reader-opening code and lseek-style seek arithmetic. Fold this into one shared place so the three decoders behave identically and a fix lands once.

Right now SndfileAudioFormat, FfmpegAudioFormat and Mpg123AudioFormat each derive from juce::AudioFormat. Each one stubs the sample-rate, bit-depth and mono/stereo queries, returns nullptr from createWriterFor, and repeats the same createReaderFor body: a lambda that builds the pass, calls open(), hands it to DecodedAudioReader::open, and deletes the stream on failure. The seek callbacks have drifted apart. FFmpeg maps an unknown whence to -1, but sndfile and mpg123 quietly treat it as SEEK_END.

I'll put a DecoderAudioFormat base in DecodedAudioReader.h, built from a name, the extensions and a PassFactory. An openPass<Pass> template replaces the lambdas, and seekTarget holds the whence arithmetic. Each header then includes DecodedAudioReader.h and keeps only its formatName and constructor (Mpg123AudioFormat also keeps looksLikeMpegAudio), and the .cpp files drop their separate includes. One behaviour changes: sndfile and mpg123 now return -1 for an unknown whence. A test should check that, along with the stream being deleted only when opening fails and deleteStreamIfOpeningFails is set.